At startup the program builds every window up front and keeps them all alive, even though most are never opened in a session, and hidden windows keep their picture images. That costs startup time and memory. Only the start window should be built at launch, and every other window should be built the first time it is opened. The selection menu must still enable exactly the entries whose window can be opened, without building those windows just to check.

Today FensterErzeugen walks FensterReihenfolge and creates every entry that has an Erzeugen function, showing the first one. With that, the global pointers FormAuswahl4 and FormInformation are set right after FensterErzeugen, and the tests read them directly. Once the window set only builds the start window and leaves the rest to a factory that Fenster() calls on first request, those globals are still null after FensterErzeugen. So the test setup has to ask Fenster("TFormAuswahl4") itself, which creates the window, and then qobject_cast the result. The existing QCOMPARE against Fenster() still holds.

The menu's FensterPruefen enables an entry when FensterSuchen finds its window. Under lazy creation, that lookup would build every listed window just to grey out buttons. So the menu gets a separate availability check, FensterVorhanden, that asks whether a window can be built without building it. If it is empty, the menu falls back to testing FensterSuchen against nullptr. The tests that put a map-backed FensterSuchen in place, for enabling, glyphs and navigation, must clear FensterVorhanden. Otherwise the real availability check would answer, and every window that has an Erzeugen function would count as present, so the tests would no longer control which entries are enabled. They should still pin down that an entry is disabled until the window joins the map, and that clicking a disabled entry does nothing.